The bill detail window has several display and editing faults. Charges in the grid show as bare digits such as ¥2400 rather than ¥2,400. The narrow key column draws its code clipped. The summary amounts and labels on the right are sized by stretch alone, so a large amount or the long advances-and-bathing-tax label can be cut off. A damaged stored line is refused again every time the user moves through it, even when nothing was typed. After a header edit is refused and taken back, the bill can keep the text that was refused.

Today the charge cell is built with a C locale and prefixed with the yen sign. The C locale omits group separators by default, so a charge reads ¥2400 while everything else in the bill is written with commas. I keep the C locale, so the output never depends on the user's settings, and turn on its default number options so the thousands separators appear. The test should pin this down: a picked beer at 800 with a quantity of 3 reads ¥2,400 in the charge column.

The same six-cell row is built in two places. showPage builds it for every page line, and itemPicked builds it again after a pick. I pull that construction into one rowCells helper. The main reason is storeRow, which calls WriteBackCells for whatever row the user leaves, whether or not anything changed. If a stored line is damaged, for example a price and quantity whose product no totals check accepts, the write-back refuses it and shows a message each time the user merely passes through. With rowCells, storeRow can compare the grid's row with the line as it would be shown, and return with no message when they match. I compare only the cells before the charge column, since the charge is derived and not editable input. An unchanged row then writes nothing. Any real edit still goes through WriteBackCells and its checks.

The header edits store the textChanged argument into Bill and then call headerEdited. When a change is refused and the text is put back, that argument may no longer match what the field holds. Reading NameEdit->text() and the other fields' text directly keeps Bill in step with the widget, whatever the order of the emissions. SeisanDay gets the same treatment under its existing Showing guard. A test should show that after a refused name, such as one with a character outside CP932, Bill.NameEdit equals what the field displays.

The key column cannot be edited and is only a narrow handle. Its key text is drawn clipped, which looks like garbage. The key must stay in the cell because WriteBackCells reads it. So rather than clearing it, I set the column's fixed-cell font colour to the grid's FixedColor, which makes the text invisible against the background.

For the totals, stretch factors of 3 and 2 let the amount column shrink below what an amount needs. I fix every SaNumEdit to the width of the widest value a record can hold, ¥-2,147,483,648, plus a small margin. The label column then takes the remaining space with a stretch of 1. That range matches the refusal message the totals checks elsewhere now use. The advances label can grow to the form 立替金及び入湯税(2名様×150円×2泊). I give GEdit[RowAdvance] a minimum width measured from that string, so the form cannot be laid out narrower than the label. I also set the right column's layout to the default size constraint explicitly, so these minimums are what size it.

The tests should cover the separator in the charge cell, the eight summary labels and amounts after a pick, and the card kind taking the balance. They should also check that moving across an untouched damaged row raises no message.